Recent-file entries and other settings values whose file names are not valid UTF-8 (for example Latin-1 names on disk) get mangled when saved, so those files can no longer be reopened. Such names should round-trip byte for byte. Values written by earlier versions must still read.

Today WriteString always goes through QString::fromStdString. That decodes the value as UTF-8, so bytes that are not valid UTF-8 turn into replacement characters, and ReadString returns that damaged text. I want to check the value with IsValidUtf8 from game_text.h. Valid text is stored as a QString, as now. Anything else is stored as a QByteArray, which QSettings writes as "@ByteArray(...)". On reading, a QByteArray-typed value comes back as its raw bytes, and everything else still goes through TextOf. I am not storing everything as bytes, because that would make every entry unreadable to someone editing the file by hand.

The test should cover several cases. Latin-1 bytes must round-trip and appear escaped inside @ByteArray. Embedded NULs, parentheses, backslashes and a lone 0x80 must survive. Valid UTF-8 must stay plain text. A literal value "@ByteArray(x)" must come back unchanged, since QSettings escapes it as "@@ByteArray(x)". Callers also need to stop converting file names through QString and keep them as std::string.